The scenario-apply benchmark cannot profile the drawing of the view in isolation. Today a run either applies the scenario once with ROUNDS 0, or alternates full rounds of applying and drawing. I want a mode that applies the scenario once and then only redraws the view a chosen number of times, so that a profiler sees the drawing alone, and the mode should report the best drawing time.

Right now main clamps the ROUNDS argument with std::max(0, atoi(...)), so any negative number turns into 0. That gives the cold, step-by-step application followed by bench.breakdown(). Otherwise run() goes into the rounds loop, where the floor and our work take turns and each round applies the scenario twice. Neither path lets me profile drawing on its own. In the rounds loop the drawing is mixed with re-applying and reopening, so a profile of it is mostly noise. Rather than add a separate flag, I am giving meaning to the value the clamp currently throws away. A negative ROUNDS will mean "apply once, then draw -ROUNDS times". This keeps the command line as it is and puts the mode next to the existing ROUNDS 0 special case.

So I drop the clamp in main. In run(), right after the rounds == 0 branch returns, I handle rounds < 0. It calls bench.dropTable() and bench.apply(), returning 1 if apply fails. Then it times bench.fullDraw() -rounds times with seconds(), keeps the minimum, prints it in milliseconds and returns 0. Because the new branch sits after the 0 check, 0 keeps its current behaviour. The header comment needs a sentence describing the new mode. A quick check should confirm three things: -1 draws exactly once, 0 still runs the breakdown, and positive values behave as before.